When the dictionary search list entry builtin gets a search number outside 0 to 255, it stops with only a bare "Invalid arguments". The message should name the search number and the value given, and say it is outside 0 to 255. Then a script author can see which argument was wrong.

Today `dicKensakuListEntry` pops the id, truncates `vk_tb[0]` with `std::trunc`, and calls `vkInvalidArguments()` when the truncated value is not between 0 and 255. The test is written as a negated range, so not-a-number fails it too. The generic reply names neither the argument nor the value. Several other builtins are being moved to `pravella::refuseNumber` from the not_finite header, and this one should match them. It keeps the "Invalid arguments" prefix and adds the name "search number", the value and "outside 0 to 255".

I pass the untruncated `vk_tb[0]`, not `truncated`, so the message names the number as the caller wrote it. The condition stays as it is, so a value such as 255.9 is still accepted. The header include is needed. I am assuming `refuseNumber` returns the builtin's 0 failure value, as the sibling call sites suggest. Tests should check the text for 256, for -1 and for NaN. They should also check that 255.9 is accepted and that the fail paths for a non-number id and a non-string name are unchanged.